Today the program links FFmpeg and the encoders directly, so it needs them for every run, even though most runs never export a video or read music lengths. Media support should be loaded only on first use. If it is missing, the program should still start, and the media features should report the problem instead of failing.

At present the app header holds settings, application state and run state. The commands it owns reach video export and audio length through direct calls. VideoExportCommand calls video::exportVideo, and ShowMediaCommands calls media::audioLength. That ties the whole program to the media libraries at startup. I want the app to own a single MediaModule, built from its installed file, and to hand it out through a mediaModule() accessor. Each feature then asks it for functions() when it first needs them. Keeping one instance in the app, rather than having each command load its own, means the library is opened at most once and the error text comes from one place.

Member order matters. mediaModule_ must be declared before run_ and media_, and before the export command the constructor creates, because the export command holds a reference to it and run_ and media_ reach it through the app. The constructor now passes mediaModule_ to VideoExportCommand. Command enabling gets a mediaModulePresent flag, so the enabling rules probably need a look to grey out media commands. Tests should pin down two things. First, export with an absent module shows the module's error and starts no job. Second, musicSeconds returns nothing when the module is not present.